The size column in the many-files window writes small files the way Qt does. A one-byte file shows as "1 bytes", and sizes under a KiB come in Qt's wording, not the whole-byte count the rest of the program uses. Elsewhere the program already says "1 byte" and "5 bytes". The window should show every size below 1024 bytes as a whole count of bytes, singular for exactly one, and keep Qt's units from a KiB up. The window's tests should also check the shown size for each kind of row, so the wording cannot drift again.

Today ManyFilesModel::data answers SizeColumn with QLocale().formattedDataSize(row.file.size), or an empty string when the size is negative. Qt pluralises that wording badly below a KiB. The fix already exists elsewhere: another source file has a local dataSize helper that counts whole bytes under 1024 and otherwise defers to formattedDataSize. Its comment admits Qt says "1 bytes". Because that helper is file-local, the model never benefits from it. I could copy the logic into the model, but two copies would drift. Instead I move dataSize into the model's translation unit and declare it in the model header. That needs a forward declaration of QLocale there. Then I delete the local copy, and the file that used it, which probably includes the model header already, calls the shared one.

The old helper used that file's plural(), which formats the number with a default QLocale() and ignores the locale passed in. The moved version uses locale.toString(bytes), so the argument is honoured consistently. The boundary is strict: exactly 1024 goes to Qt's units. Only a size of exactly 1 takes the singular, so 0 reads "0 bytes". Negative sizes never reach the helper, because the model still returns an empty string for them.

In the test I add a "size" column to the rowsAndStates data and compare it with the model's DisplayRole at SizeColumn for the shown row. The fixtures give "5 bytes" for the untagged file and the link, and "1 byte" for the single-character files. The link row matters because it fails and is never opened, yet its size is still expected to read "5 bytes". The test also pins the singular case, which is exactly what Qt gets wrong.